Reading a text bets file is slower than it needs to be. Every line's two-character result codes are matched by upper-casing each character and then scanning the whole code list. The lookup should give the same index for every valid code in either case, and -1 for anything else, without that per-code scan, because bet files can be large.

Today `IndiceCodigo` rejects anything that is not two characters long. It then runs both characters through `std::toupper` and compares the pair against every entry of `kCodigos` until one matches. That means a locale-aware call per character and a linear loop over all `kResultados` codes, and it happens for every code on every line of a text bets file. The set of valid characters is tiny: '0', '1', '2' and 'M' or 'm'. The codes are laid out home sign by away sign, which is also how the generator builds a result (4 × home + away). So the index can be worked out directly as `kSignos` × home + away. I'll build a constexpr 256-entry table that maps each byte to its goal sign, or -1, indexed through an unsigned char cast so that high bytes stay in range. That handles case folding without `<cctype>`, and the include can go.

The risk is the ordering. If `kCodigos` ever stops running home by away, the arithmetic silently disagrees with the list. I need to check that ordering now, and I'll state it in a comment. The new code probably needs `<array>` and `<cstdint>` reachable through the header; that still needs a look. A test should check that every code in `kCodigos`, in upper, lower and mixed case, maps to its own position. It should also check that wrong lengths, other letters and bytes above 127 give -1.